Particle systems draw with the wrong blending whenever the game has changed the blend mode before drawing them. The renderer assumes the mode is always normal when a system starts drawing. So after additive blending is set, non-additive particles come out additive. After some other custom mode is set, the first additive particle replaces that mode. Particles should honour whatever mode is actually in effect. Separately, animated particles with a large start image and a long age can overflow while their frame number is worked out. They should still pick a sensible frame instead of hitting undefined arithmetic.

Today ParticleSystem_Draw starts each system with a local `additive = false`, commented as "the blend mode is normal between systems". DrawParticle compares each type's `additive` flag with that bool and calls GR_SetBlendMode(1 or 0) when they differ. At the end, ParticleSystem_Draw calls GR_SetBlendMode(0). The bool only says what the code last set, not what the GPU state holds. If the user has already switched to additive, the first non-additive particle matches the bool, so nothing changes and it draws additively. If the user has set some unrelated src/dest pair, an additive particle overwrites it. Every later non-additive particle then gets plain normal blending, not the user's mode.

The fix is to start from the real state. I read RS_SRCBLEND and RS_DESTBLEND from g_GPUState and sort them into three cases. Source 5 with destination 6 counts as normal, and source 5 with destination 2 counts as additive. Anything else counts as "other". The per-system state becomes a small int instead of a bool. In the normal and additive states the particles switch between the two exactly as before. In the "other" state they leave the mode alone for the whole system, so the additive flag has no effect there. That seems the most faithful reading of a custom mode chosen by the game. I keep the final GR_SetBlendMode(0) as it is.

A simpler option would be to set normal blending at the start of every system and keep the bool. That would fix the additive case, but it would silently throw away custom modes. I would rather respect them. Reading the state once per system is cheap, and DrawParticle keeps its single mutable reference parameter, which changes type and name.

The frame computation has its own problem. In the stretch case, the `int64_t(p.age) * frames / p.lifetime` part is already widened, but it is cast back to int before the int startImage is added. In the plain animate case, `p.startImage + p.age` is computed entirely in int. Either sum can pass the int range. I make `frame` an int64_t and widen startImage before adding, so both sums are exact. The later use of `frame` when it picks the sprite image probably wraps it into the frame count. That code still needs a look to make sure it takes a 64-bit value and applies a proper modulo for large and negative values.

Tests should pin down these cases:
- Set additive blend before drawing a system with a non-additive type, and check that blending switches to normal.
- Set an unrelated src/dest pair, then draw an additive type, and check that the pair is left unchanged until the final reset to normal.
- The existing normal-start behaviour stays the same.
- A particle whose startImage plus age exceeds the int range draws without overflow and lands on a valid frame.